The server's periodic save logs "saving failed" lines on every attempt while a save keeps failing, so the log floods with the same reason every few seconds. Also, settings that the server applies at use take effect only when the configuration dialog closes, not as they are edited.

Right now SaveWhileRunning logs a "NOTE : saving failed" line for every failed file on every call. It shows the message boxes only once, through saveFailureShown_, until a save succeeds. Since the save is retried every few seconds, an unchanged failure repeats in the log forever. I'll keep the last failure list in a member, lastSaveFailure_. The lines get logged only when the new report.failed differs from it, and a successful save clears it, along with saveFailureShown_. A failure with a different reason is still logged, so nothing new gets hidden. The function will return false on failure, and the save handler lambda passes that on. The server side presumably needs its handler type changed to accept a bool, which I still need to check.

For settings, the form will take the server's record of the settings applied at use, so edits to those reach the server directly. LoadSettings and CloseSettings will call ApplyCopiedSettings for the rest. The header comments need updating to match. Tests should check three things: a repeated identical failure logs once, a changed failure logs again, and success resets both the logging and the shown-once state.